Every dialog tags its widgets with control IDs by hand. Each one repeats setProperty with kControlIdProperty, wires up label buddies, and sets initial check states, and some files keep their own private helper copies for this. The result is duplicated boilerplate, and the tagging can drift between dialogs. The login dialog should build its password label, password field and OK/Cancel buttons with the same shared helpers the other dialogs are moving to, and its behaviour should stay the same.

Right now LoginDialog creates a QLabel, sets kControlIdProperty to kCtlLoginPasswordLabel, and points its buddy at password_. It then sets kCtlLoginPassword on the line edit and sets kCtlOk and kCtlCancel on the button box's buttons, all through raw setProperty calls. The change password dialog has the same pattern, plus a file-local MakeLabel. The text-table options dialog has local MakeButton and MakeCheck. I'm moving those into shared headers, a control factory and a control ID setter, and every dialog should use them instead of growing more local copies. For the login dialog, that means including both headers. The label comes from MakeLabel(kCtlLoginPasswordLabel, this, password_), so the parent is the second argument and the buddy the third, which matches the reordered call sites in the other dialogs. The edit and both buttons go through SetControlId.

The risk is a quiet behaviour change. SetControlId has to write the same property under the same key the text loader reads. MakeLabel has to parent the label and set the buddy exactly as the old code did. Otherwise the label text or its mnemonic would stop resolving. A test should open the dialog and check three things. Each widget carries the expected ID. The label's buddy is the password edit. Echo mode and the max length from kMaxPasswordLength still hold.